Decoding a binary whose position has been advanced should read the encoded image starting at that position, not at the series start. Leading bytes before the position must be ignored, and decoding from a position that leaves junk in front should raise invalid-data.

Right now `decode_binary` takes its byte count from `binary::zs_length_q(bin)` and its start from `binary::zs_head`. These helpers probably do not honour the binary's position in `bin->w1` the way a decoder should, so a binary advanced past some prefix is not decoded from where it points. I would rather not change those helpers, since other callers probably rely on them. Instead I take the series buffer from `bin->w2` and read `series::length_of` directly. I clamp `w1` to that length so an index past the end gives a zero count rather than a negative one. Then I copy from `series::head(s) + head`. The count becomes `i64` to match what `decode` takes.

The rest stays as it is: `codec_q` is set, the copy is made, and a rooted copy of the cell is passed as subject. The test inserts "junk" before an encoded string and sets `w1` to 4. It checks the return is 0, that `codec_q` is 1, and the decoded block. Then it resets `w1` to 0 and expects invalid-data with the binary as its first argument.